The board's accessibility test checks what a screen reader hears through a throw, a hold, a release, a score and its undo. It never checks that scoring a box drops a die that is still held, so a stale "held" could be spoken after a score without the test noticing. The test should also prepare the shared best-play table at start, as the kept-games tests now do, so the board's computer play has a strategy to use.

Today the board test's initTestCase only calls UseScratchSettings. The kept-games tests now also call SolvedStrategy in theirs. That helper reads the best-play table from QUOXA_STRATEGY_TABLE, calls qFatal if it cannot load it, and installs it through Strategy::UseShared. The board now builds a ComputerPlayer when it is constructed, so it probably expects that shared table to be in place. Loading it once for the whole test case is cheaper than per test, and it matches the other suite. I'll call it from initTestCase, not init.

In accessibleNamesAndDescriptions, die 2 is held and then released with the keypad's 2 before the Chance box is pressed. So nothing is held when the score happens, and the release-on-score path is never heard. I'll press keypad 2 a second time right before taking Chance's accessible interface, so die 2 is held at the moment of scoring. After the box's press action, the expected string joins lblChance, cmdThrow and now fraDie(2). Die 2 should read "Die 2: 2|2", with no ", held" in either the name or the description. The Chance total stays 15, because holding does not change the dice values. The comment above the test should say that the score releases the die held again.

The undo check is unchanged. It still only asserts that Chance is empty. Whether undo brings the hold back is something I leave unpinned here.